After an edit (insert, remove or reallocate) on a raw packet that was lent its bytes, the packet quietly switches to owning every buffer it is given later. If the caller then lends it another buffer through setRawData, the packet frees that caller memory at the next setRawData or in its destructor. The ownership rule chosen at construction should hold for all data handed in later; only the private copy made by the edit should be owned. Also, isOwningData() should report false on an empty packet, which has nothing to own.

Today one field, m_DeleteRawDataAtDestructor, does two jobs. It is the rule for data handed in through the constructor and setRawData, and it is also the only record of whether the current buffer is ours to delete. setRawData, clear, reallocateData and insertData check it before calling delete[], and removeData checks it before copying. reallocateData and insertData set it to true once they have made a private copy of lent bytes. That is right for the copy, but it overwrites the caller's rule. The next lent buffer passed to setRawData then gets deleted by us. isOwningData() returns the same field, so a default-constructed packet with no data reports true.

The cause is two meanings sharing one bit, so I am splitting them. m_DeleteRawDataAtDestructor stays the rule for incoming data and no edit touches it. A second field, m_OwnsData, describes only the buffer currently held. It defaults to false, so an empty packet owns nothing. Every delete[] and every "must I copy before editing" check moves to the new field: setRawData, clear, reallocateData, insertData and the early copy in removeData. The edits set m_OwnsData to true after allocating, not the rule. isOwningData() returns the new field. I could instead save and restore the old flag around edits, but the edited buffer really is owned until it is replaced, so a separate state bit is the honest model.

setRawData needs care. If the new pointer differs and we own the current buffer, we free it and take the rule for the new one. If the caller passes back the same pointer we already own, for example getRawData() after an edit, we must keep owning it. Otherwise that buffer would leak, and nobody else can free it. If the same pointer comes back while we do not own it, it is simply handed in again and the rule applies. So ownership is reassigned from the rule only when the pointer changes or we did not own it. m_Capacity then follows m_OwnsData instead of the rule. In the same-pointer case, capacity drops to rawDataLen, which is conservative but correct.

The copy and move paths must carry the new state too. The move constructor and move assignment transfer m_OwnsData and reset it on the source. This keeps a moved-from packet from deleting the buffer it gave away. copyDataFrom always allocates, so it sets m_OwnsData to true. It already sets the rule to true, which makes the extra assignment in copy assignment redundant, so I drop it. clear() frees the buffer only if owned and resets m_OwnsData to false. It leaves the rule alone, which matches the header comment that the ownership flag is kept.

In the header, the isOwningData comment should say it covers both data given under the rule and a buffer an edit made. The two fields need short comments explaining the split. Other callers of m_DeleteRawDataAtDestructor outside this file probably exist, such as device or reader code that hands in buffers. They still need a look to decide which of the two meanings each one wants.

Tests should pin down the reported bug. Lend bytes, edit so a copy is made, then lend a fresh buffer through setRawData. isOwningData() must be false, and getRawData() must return exactly the lent pointer. A default-constructed packet must report isOwningData() false. After setRawData with heap bytes it must report true, because the default rule is to own. The existing deep-copy and move checks should keep passing, except the empty-packet ownership check, which now needs data handed in first.